The window keeps its list of scene graphs by hand, and the control router repeats almost the same bookkeeping for its controls. Both append an object and give it a 1-based order, erase it and shift the order of everything behind it down by one, and on stop release each object and detach it from the window. Because the logic lives in two places it can drift apart, and the window code is hard to follow. I want one shared home for this list handling that both places use, with no change in behaviour. While I'm in the window constructor, it should be tidied up as well.

Today `OWindow` holds `m_graphs` as a plain `std::vector<scene::OGraph*>` and works on it directly in four places. `AddObject` pushes the graph and calls `SetOrder(int(m_graphs.size()))`. `RemoveObject` finds the graph, erases it, calls `SetOrder(Order() - 1)` on every live graph after it, and detaches the removed graph if it is still live and not being destroyed. `Tick` walks the vector by index, reading the size again each step, so graphs added during the pass are ticked in that same pass. `Stop` runs a local `release` lambda over graphs and controls and then clears the vector. `ControlRouter::Remove` has its own copy of the erase-and-shift loop.

I'll move this into a small `SceneList` type in the engine folder and make `m_graphs` one of those. It gets `Add`, which returns the new order. It gets `Remove`, which returns whether the object was found, so the window can still detach only in that case. `Tick` keeps the index-based loop and the `IsLive` check. `TakeAll` hands over the contents and leaves the list empty, and `Objects()` backs the `Graphs()` accessor. I'll also add two static helpers: `MoveUp`, which renumbers everything from a given iterator onward, and `ReleaseFromWindow`, which holds the body of the old lambda. `ControlRouter` keeps its own vector, because capture and focus are tied to it, so it only calls `MoveUp` after its erase. I don't want to wrap the router's vector in the new type, since that would change its interface for no gain. `AddObject` then shrinks to one ternary that picks the router or the scene list.

One difference needs care in `Stop`. The old code released every graph while it was still in `m_graphs` and cleared the list afterwards. The new code empties the list before releasing anything. If a release calls back into `RemoveObject`, the `IsClosing()` guard probably skips the list work either way, but I should confirm that `m_finished` makes `IsClosing()` true at that point. Releasing the controls from `m_router.TakeAll()` works the same as before.

In the constructor I'll move `m_owner`, `m_styleKind` and `m_background` into the initializer list and build the `WindowSpec` in one aggregate initializer. That depends on the field order of `platform::WindowSpec` being name, width, height, styleKind, background, owner, so I need to check the struct. The initializer order should follow the member declaration order, or the compiler will warn about reordering. `IsLiveWindow(owner)` now runs before `MainThread::ClaimIfUnclaimed()`, so I need to check that it doesn't rely on the main thread already being claimed. I'll drop the `m_dragRect = {}` assignment, which assumes a default-constructed `scene::Rect` is already empty. That is worth a quick look too.

The old `RemoveObject` only shifted orders and detached when the graph was actually in the list. `SceneList::Remove` must keep that: return false and leave everything alone when the graph is missing. `m_compositor.Forget(object)` still runs outside the `IsClosing()` guard, as it does now. `Graphs()` still returns a const vector reference, so callers don't change. Any other code that touched `m_graphs` as a vector needs a search.

Tests should cover these cases:
- Added graphs get orders 1, 2, 3, and controls keep their own numbering.
- Removing a middle graph or control lowers the orders behind it by one and detaches only that graph.
- Removing an unknown object changes nothing.
- A graph added during `Tick` is ticked in the same pass.
- `Stop` empties both lists and detaches objects that survive their release.